Today `surgekit check` prints its findings and summary to standard output, but a failure to write them, such as a full disk or a closed pipe, goes unnoticed. The command then still exits as if it succeeded. It should report that standard output could not be written and exit with an I/O failure status, so scripts do not trust a truncated report.

Right now the check command's callback prints each finding with printf and calls print_summary. It then calls std::fflush(stdout) and ignores the result. The exit status depends only on report.errors + report.kit_errors, so a write error is lost. I want to test the flush return value and also ferror(stdout), because an earlier printf may already have failed and set the error flag even if the final flush succeeds. When either shows a failure, I build a Sink named "surgekit check", call io_error with a message that includes strerror(errno), and return sink.status(). That keeps the wording and exit code consistent with how other I/O failures are reported. I add the cerrno and cstring headers for this.

One caveat: errno may be stale if an earlier printf set the error flag and the flush then succeeded, so the message text can be imprecise. The status is still right. The helper `counted` is no longer used, so it goes. A test should send output to a full device (on Linux, /dev/full) and check that the command reports the I/O error and returns the I/O status, not kStatusOk or kStatusFindings.